The address shown to a hosting player, for the joining player to type, is worked out by its own separate walk over the machine's network interfaces, apart from the list of all the machine's addresses. The two can drift apart and show different answers. The single address shown should always be the first entry of that full list.

Right now `hostAddress` calls `getifaddrs` itself. It skips non-IPv4 entries and returns the first address that does not start with "127.". It falls back to the first loopback address, or to "this machine" if it finds nothing. `allHostAddresses` does much the same walk. It collects every non-loopback IPv4 address and, going by its comment, returns the loopback addresses alone only when there is no other. So there are two copies of one rule, and any later fix to one, such as filtering, ordering or loopback handling, would silently leave the other behind.

I'll make `hostAddress` a thin wrapper that returns the front of `allHostAddresses()`. If that list is empty, it keeps the old "this machine" text. It has to sit after `allHostAddresses` in the file so it can call it. The result should match the old one: the first non-loopback address in interface order, otherwise the first loopback address, probably. A test should check that `hostAddress()` equals `allHostAddresses().front()` when that list has entries, and that it is never an empty string.